When the disk holding the recordings stalls or freezes, the recording loop can still block: queued writes keep writes off the tuner-reading thread, but opening a new .ts/.idx file (and making its day folder) still happens inline. A frozen mount can therefore hold up tuner reading whenever a file rolls over. Opening should be as non-blocking as writing. A missing recording folder, a day folder that cannot be made, or a refused file should then be reported through the normal failed-write path, and the next open should retry.

Today the queued file system only defers writes. OpenShared hands back a QueuedFile, but the path checks, the day folder creation and the underlying open run on the caller's thread before the file exists. So a disk that never answers hangs the recording loop at exactly the moment a new recording starts. Targets are shared per path through targets_, so a reopen continues where the queued writes will end. Length comes from LengthOf over bytes on disk and accepted.

I want an OpenRecording override that never returns null. It should queue an Open job for a target carrying the RecordingPlace and return the file at once. The writer thread then runs the base OpenRecording, which checks the root, makes the day folder and opens the file. Jobs run in order, so writes queued behind the open see the opened file, or find it failed. Failing the open could mean refusing up front, but that needs the disk, which is the thing we cannot wait on. The failure has to surface on the file's next Flush instead, with OpenFailed giving the OpenFault so the caller can tell a missing mount point from a refused file.

Because the file's length is unknown until the open happens, Length will count from this open, and Target keeps a base. Index records will then need their offsets shifted by that base before writing, which is why the index record layout moves into its own header shared with the engine. A failed target must not stay in targets_, so the next open tries afresh. Closing the inner file can also block, so the destructor should hand a Release job to the writer thread. Tests should check that open never blocks, that a missing root reports folderMissing on flush, that index offsets are rebased, and that reopening after failure retries.